The generated table headers spell their constant names (OBJECT_SIZE, COUNT_OFFSET, per-field OFFSET/WIDTH/PTR and the rest) by gluing a type or field prefix onto a suffix inside each template. The validator works from its own separately written list of the same names to refuse catalogues whose names would collide. Nothing ties the two together, so a template can gain or rename a constant while the clash check keeps judging the old list. I want one definition of every constant name that both the header output and the validator use, with the generated headers coming out unchanged.

Right now offset_constants sets a "P" variable to type_prefix(type.name), and the templates write names like $(P)NUM_FIELDS or $(P)OBJECT_SIZE. Header fields get an "H" prefix built inline as the type prefix plus "HEADER_", the index and "_". Fields get "F" from field_prefix, and the templates append OFFSET, WIDTH, RUN, FLAG or PTR, FLAGS_PTR, ELEM_SIZE, KIND, STORAGE_OFFSET, FLAGS_OFFSET. The names module builds its list for clash checking in names_of from a second hand-written set of the same suffixes. That is the cause of the drift risk: the suffixes live in two places, and only convention keeps them equal.

The fix I want is for the names module to own the suffix tables and hand out lists of (key, full name) pairs: type_constants, header_field_constants and field_constants. The emitter turns such a list into template variables, so a template says $(OBJECT_SIZE) or $(PTR), and the value is the full identifier. I could keep the prefix variables and just reuse the suffix arrays, but then the templates would still build the names themselves, and the validator would still not be checking what is actually written. With keys, a template can only emit a name the list knows. If a template uses a key that is not in the list, that gap should at least show up in rendering, probably as an unfilled variable.

I am doing this with a small helper that builds Vars from a Constants list. Every variable map starts from the relevant list, and the values specific to the emitter are added on top. For header fields I replace the inline initializer with the header_field_constants list plus offset and width. For fields I start from field_constants and insert offset, item, width, run, flag_at and kind. The lowercase keys such as "offset" and "width" differ from "OFFSET" and "WIDTH", so nothing collides. For array placement I add storage and flags to the same field map and render kArrayPlacement with it, because STORAGE_OFFSET and FLAGS_OFFSET are already in the array constants. That only works because field_constants picks the array suffix set when item.is_array() and the inline set otherwise. An inline field never reaches the placement template, so that is fine.

A few edge cases need care. COUNT_OFFSET belongs to every type, even one without a count where it is 0, so it stays in the type list unconditionally. Header fields use the index in the name, so header_field_constants takes the index. The type list also carries GUARD, TABLE_ID and FIXED_SIZE. These are unused by kFixedPart but harmless in the map. T_UPPER and the X-macro entries still use upper(), so I need to check that upper stays reachable from here now that the names header no longer declares it.

Other places have to move with this. header_names in the names module should iterate these same lists instead of names_of. The accessor emitter also spells TABLE_ID, COUNT_OFFSET, PTR, ELEM_SIZE, FLAGS_PTR and RUN, and it should read them from the lists too. Otherwise it becomes a third copy of the names.

For tests, the generated headers for the existing catalogue should be identical byte for byte to what they are now, which covers every renamed placeholder. There should also be a check that the set of #define names in each emitted header equals header_names for that definition, for a type with a count, one without, inline runs and both array kinds.